On the base-data panel, clicking one of the wind-direction labels does nothing. Clicking a direction should select it the way the existing click handler does: the clicked label gets the highlight (white background, red text), the previously highlighted one returns to the frame's plain background, the selected direction index updates, and the data table's current row moves to match. Without this, users cannot choose a direction by mouse.

The Lblw labels are created in a loop in Formtest::buildBaseDataPanels. Each gets centred alignment and auto-filled backgrounds and is pushed into Lblw, but no mouse click is connected to it. A Lblw_Click(i) handler probably already does the selection work, meaning it sets selectedWindDir, swaps palettes and moves gdqx's current row. That still needs a check. So I only want to attach a click callback per label using the onClick helper from platform/clickfilter.h, capturing i so each label reports its own index. QLabel has no clicked signal, so an event-filter helper is the natural fit, rather than subclassing the label or swapping in buttons. The include has to be added next to the other platform headers.

The test should drive a real press/release pair through QApplication::sendEvent on Lblw(4). That exercises the filter path rather than calling the handler directly. It should then check five things. selectedWindDir becomes 4. South's palette is white Window with red WindowText. East (Lblw(0)) falls back to the Frameqx window colour, which covers moving the highlight away from the initial selection. gdqx's currentRow becomes 5. The test needs QApplication and QMouseEvent includes. One edge case is that a click should probably fire only when press and release happen on the same label. Sending both events at the same local point satisfies that.